When a control hands the draw context a matrix that flattens everything, such as all zeros, or one holding a NaN, or asks for a rotated string at an angle that is not a number, the rest of the draw can stop. Later fills, strokes and hit tests then do nothing, and the control seems to freeze. Degenerate input should draw nothing and match no point, and the context should keep drawing normally for the operations that follow.

The cause sits in the underlying cairo layer. Cairo refuses a matrix that is not invertible or not finite, and it then puts the context into an error state that lasts. Measuring in CGraphicsPath shares one cairo context, so a single bad transform on hitTest can break every later hit test. CDrawContext::applyTransform passes its matrix straight through too. The fix belongs in that layer. The wrapper could reject bad matrices itself, but that would only guard this one entry point, while the transform checks in applyTransform and appendTo cover every caller. So this file only needs a regression test that drives the QorDrawContext_VSTGUI wrapper end to end.

The test should use two matrices: an all-zero one and one with NaN in a scale slot. For each, fillLinearGradient and fillRadialGradient must leave the canvas blank. hitTest at the centre of the path must be false. drawStringRotated with a NaN angle must draw nothing. The second half is the real point: on the same context, a drawRect afterwards must still paint red at (15, 15), and the same path's hitTest with no matrix must succeed. Each iteration builds a fresh Drawing, so nothing carries across cases. It needs <cmath> for std::nan. It also releases and deletes the path and gradient so the loop does not leak.